When a TalixHP polling thread is freed during the pause that follows a register write, a coil write queued behind that write can still go out to the unit. Freeing the thread should stop the work at that point. Queued requests should end as gone, and the unit should never see the coil write.

The polling thread handles its queue in order. After each write it sleeps for the configured delay, which here comes from PollDelayHP set to 1000 ms. If the destructor runs during that sleep, the loop probably wakes and goes on to the next queued item, the coil write, before it checks whether it is being torn down. I want the check for stopping to happen as soon as that sleep ends, so that nothing queued behind the write goes out. I do not want to rely on the destructor draining the queue afterwards. That would still let one request slip onto the line.

The test queues PollWrite(20, 0x1234) and then PollWriteBit(7, true). It waits until the write is Done and then deletes the thread while the sleep is still running. It should pin three things. The bit ticket must become Gone within 500 ms. No function 5 request for coil 7 with value 1 may appear in the rig's trace. The simulated coil must stay false. That lines up with the existing test where freeing during a forced wait ends the wait at once.